Starting a broadcast freezes the window. While the source connection is made, the app waits for it in a nested loop that holds back user input, and closing waits for the socket to shut. Nothing the server says is acted on, so a refused source (an authentication error, for example) is only noticed when the connection drops. A server that stops reading lets data pile up without any limit.

The connection should never block the window. It should treat the server's answer as the point where the source is accepted or refused. It should catch a server that stops taking data, and it should report every failure once, with a clear reason.

Today `open()` starts `connectToHost` on a member `QTcpSocket` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the socket is connected or unconnected, or a deadline passes. It sends the request, turns on keep-alive and sets `FOnAir`. Any failure is thrown as `SocketError`. `close()` flushes the buffer and calls `waitForDisconnected(kCloseTimeout)`, which blocks outright. `onReadyRead` only keeps the first 200 bytes of the reply so `lossReason()` can quote the first line. After connecting, the only failure signal is `dropped()` on disconnect. `write()` just calls `send()`, so a peer that stops reading lets the socket's write queue grow without bound.

The fix is to turn the connection into a small state machine with phases: Connecting, Answering, Open, Closed and Failed. `open()` returns at once. A single-shot `FDeadline` timer covers both the connect timeout and the answer timeout, taken from a `SourceTimeouts` struct instead of the old `kConnectTimeout` argument. On `connected` I turn on keep-alive, move to Answering and send the request. `onReadyRead` feeds the kept reply into `readServerAnswer` with the request's server type. Pending waits, Refused fails with the server's line, and Accepted stops the deadline, enters Open and emits `accepted()`. I raise the kept reply to 600 bytes so a full status line plus some headers fits. Once Open, incoming bytes are read and dropped. I could have kept the nested loop and parsed the answer inside it, but that still blocks input and the caller would have to stay on the stack, so signals are the cleaner way.

Every asynchronous failure goes through `reportFailure`, which returns if the phase is already Closed or Failed. That makes `failed()` fire once per opening, even when `errorOccurred` and `disconnected` both arrive for the same loss. `write()` keeps throwing for what it finds itself: not open, lost (via `throwIfLost`), or more than `kQueueLimit` queued in the socket plus the write buffer. The lost and queue-limit paths set Failed first, so a later signal stays quiet. `FInsideWrite` still suppresses reports from signals that fire during a synchronous write, because the throw already carries the loss.

For stalls I use `QElapsedTimer FSinceProgress`, restarted on every `bytesWritten`, and a one-second `FStallCheck`. If nothing is waiting, the check restarts the timer. If bytes wait longer than the stall timeout, it fails. `bytesWritten` also counts the request's bytes, so I subtract `FRequestBytesLeft` before adding to `FSentBytes`, which keeps the stream count honest.

The socket becomes a heap object so it can outlive its connection. `retireSocket` stops both timers and detaches the socket's signals. For a failure it aborts the socket. For a graceful close of an open connection it calls `disconnectFromHost`, deletes the socket on `disconnected`, and aborts it after `kCloseTimeout` if the server never finishes. `close()` therefore no longer throws and no longer waits. `lossReason` now treats `RemoteHostClosedError` as a plain close, and only appends the first reply line while the phase is Answering. `open()` retires any earlier socket first, and the destructor aborts.

Callers have to change. The session has to wait for `accepted()` before it starts streaming, handle `failed()` instead of `dropped()`, and stop catching exceptions from `open`/`close`. Those callers still need a look. The test servers must now answer `HTTP/1.0 200 OK`, or connections never open. Tests should pin down several things: acceptance, refusal with the server's line in the reason, answer timeout, connect failure, the stall report for a server that stops reading, the queue-limit throw, and a single `failed()` per opening. They should also check that a graceful close delivers buffered data.